The VST3 host test that feeds a plug-in a block longer than it was prepared for can crash on its own, on the 65536-sample case. JUCE reads past its scratch buffers. The test's trick of allocating small blocks after preparation does not keep enough heap mapped beyond them. The test should survive that read reliably, so that it only fails when the host really breaks.

Today the test loads the plug-in and prepares it, which makes JUCE allocate its scratch buffers. It then allocates and holds 64 blocks of 64 KB, hoping the heap stays mapped for megabytes past those buffers. With the oversized list including 65536 samples, JUCE's read past the buffers can run beyond what those 4 MB cover. If the buffers sit at the top of the heap, the read can hit unmapped memory and the process faults. The test is only meant to show that the host survives and keeps playing.

Simply allocating more blocks scales poorly and depends on how malloc places them. Instead, on the non-Android branch, where 65536 is tested, I call mallopt with M_TOP_PAD set to 64 MB before loading. That makes every heap extension map 64 MB more than requested, and this needs malloc.h. Growth caused by blocks taken after preparation then leaves plenty mapped past the scratch buffers. I also raise the held blocks to 256, so that growth surely happens. The comment moves next to the mallopt call and explains both parts.